When a patch name is typed, characters that Windows-1251 cannot hold are quietly stored as "?". Control characters such as a tab or a line break go in as they are and break every tab-separated listing of names. Write should refuse such a name, naming the character that caused it, and change nothing.

Today Utf8ToCp1251 decodes UTF-8 on its own and turns anything it cannot map into "?". That covers a stray lead byte, a cut sequence, a bad continuation byte and a code point without a Windows-1251 byte. The name editor only ever sees the converted bytes, so by the time Write runs it cannot tell a real "?" from a lost character. To check a typed name I have to walk the UTF-8 text myself. Rather than copy the decoder again, I'm pulling it out of Utf8ToCp1251 into a public DecodeUtf8 in the header. It takes a position, returns a code point and a byte length, and returns nothing for bad bytes or a position past the end. Utf8ToCp1251 then becomes a thin loop over it.

I'm also adding Cp1251Holds. A literal "?" has to count as held, because ByteOfCodePoint returns "?" for it too. The editor's new CheckPatchName can then refuse names with a non-UTF-8 byte, a control character, or an unmappable code point, and report whether the name runs past 24 characters. That means the editor has to keep the UTF-8 text as typed. Tests should cover truncated sequences, a bad continuation byte, "?" versus "€", and a tab.